The declination calculator's dialog test has grown long and repetitive. Every case carries a place name, spreads over seven lines, and matches warnings piece by piece. Meanwhile the rule that turns a computed declination into something the module can hold is only checked indirectly, through whole dialog runs: rounding to whole degrees, halves away from zero, the smallest range that holds the value, and nothing beyond 10°. I want shorter dialog tests that still pin down what the user sees and what gets applied, plus a direct test of that rounding-and-range rule at its edges.

Today the dialog test builds its frame with a `Make()` that returns a reference nobody uses. It runs a table of ten cases, each with a place label for `SCOPED_TRACE`. For each case it checks that the result starts with "Déclinaison : " and contains a fragment, and that an ordered list of warning pieces appears in the warning label. It then checks that the apply button is enabled exactly when a setting is expected, and that `Apply()` delivers that setting or nothing. This is thorough, but most of the bulk is layout and labels rather than behaviour. The one place where arithmetic decides what the user gets is the mapping from degrees to a setting, and the table only exercises it at a few real-world points.

I want to split the concerns. The dialog table should state the observable outcome per case in one or two lines. That means the latitude text as the trace, a result fragment, the start of the warning, and the optional setting. Then I check four things for each case:
- the result is empty exactly when the fragment is empty;
- the result contains the fragment;
- the warning is empty exactly when no warning is expected, and otherwise starts with the given text;
- the apply button and `Apply()` behave as before.

Checking the start of the warning is looser than the ordered pieces, but it still tells which warning fired. The important line there, "Rien n'est appliqué.", gets its own check after the loop. That check computes near the pole at 85.8, 139.3 today and expects the warning to end with that sentence. Because of it I can drop the pole-in-2031 case and its three-piece warning. I also drop the empty-latitude case and keep the bad-minutes and bad-longitude input cases.

The rounding rule then gets its own plain `TEST`, calling the setting function directly (`SettingFor`, which I still need to confirm is reachable from the test). The cases sit right at the boundaries:
- -0.3 gives west, 0, range 3.
- 2.5 rounds away from zero to east, 3, range 3.
- -3.49 stays west, 3, range 3.
- 3.5 becomes east, 4, range 5, so the range steps up.
- -7.2 gives west, 7, range 7.
- 10.49 gives east, 10, range 10, the largest accepted.
- -10.5 and 68.2 both give nothing.

These are where a wrong rounding mode or an off-by-one in the range choice would show, which the city cases could never reach.

In the fixture I make `Make()` return void, since nothing uses its result, and in the persistence test I drop two checks: that the latitude starts empty, and that the settings file exists after a compute. The reload of "48 51.4 N" and "2 21.1 E" already proves the file was written and read back.

For the unwritable-file step I click the compute button instead of calling `Compute` with new coordinates. This recomputes with what is already in the fields, which is enough to trigger the failed save. It then checks that the "n'a pas pu être retenu" warning appears and that the apply button stays enabled.

I can drop the `QLabel` include, and I want to drop `QFile` as well. But `QFile::remove` is still called, so I need to confirm it comes in through another header before removing that include.